The Win32 window's controls all use MS Shell Dlg at 8 points. The other binding shows them in a different face and size. On Win32 they should use the face and size the windows were designed for, so that bold labels such as the scale labels get a true bold.

Right now the ControlSet constructor builds its two fonts through the face lambda. Both are hard-coded as MS Shell Dlg at 8 points, one at FW_NORMAL and one at FW_BOLD. The windows were designed around another face, the one the other binding shows. MS Shell Dlg has no bold of its own, so where bold appears at all it is only emboldened. That means the scale labels that mark where rules start don't read as a proper bold.

The model's window controls already describe the design face, so I'll include that header rather than inventing Win32-specific values. I'll get the face name through shown(control_font) and convert control_font_points to whole points with lround. Then I'll build both fonts from those. Rounding matters if the design size is fractional.

A test should check that each label's WM_GETFONT weight is at least FW_BOLD exactly where the label is meant to be bold. Layout measured in twips may also shift with the new face, so it still needs a look.